A find request carries its sort as a bare column number, where -1 means the order of addition. Every place that builds or reads a request has to know the column order of the list, and the finder keeps its own copy of which number is the IdNumber column. I want the sort in a request to name the record field it sorts by, or to name nothing for the order of addition, so that column layout and sorting cannot drift apart. The list tests should then check the sort field and not a number.

Today FindRequest has an int sortColumn with -1 meaning unsorted. RecordFinder::search treats numbers from 0 up to a private kIdNumberColumn of 13 as stored fields, and IdNumber as sort-by-key, which it reverses when descending. The list tests compare request().sortColumn against literals such as 1, which stands for Name. All of this depends on the caption order matching DowsingRecord's field order. I am replacing it with std::optional<DowsingRecord::FieldId> sortBy. showsEverything() and operator== follow from that. The finder then asks whether the field is IdNumber, which removes the magic 13. RecordListModel gets fieldOf and columnOf to map between grid columns and fields. Its captions come straight from DowsingRecord::fields(), so a column index is the FieldId value.

I could have kept the int and added a named constant, but that still lets a request hold a number that is out of range. With the optional, "no sort" is the only empty state. In the tests, a fixed column check compares sortBy with FieldId::Name. The parameterised header test goes through RecordListModel::columnOf. The reset-to-original check asserts that sortBy is empty, where it used to check for -1. The finder tests move to FieldId values, including IdNumber descending, which should still give the reversed order of addition. Code that turns a clicked header into a field must go through fieldOf so that a column out of range means no sort.